Several test fixtures for the document model repeat the same setup almost line for line: a docs folder under the scratch folder, the program paths for a given program folder, the UI texts in English, the outside tools, and a document with its page view, its commands and recording hosts. They name the same things differently (the document commands are `commands_` in some fixtures and `documents_` in others) and have started to drift. I want one shared base for this setup, usable with either the fake tools folder or the real binaries folder, so each test fixture keeps only what is specific to it.

Today `RealPdfTest`, `DocumentTest` and `ImageCommandsTest` each derive from `test::ScratchTest` and build the same pieces by hand. Each creates `Path("docs")`, calls `MakeAppPaths` with either `FAKES_DIR` or `VTL_BIN_DIR`, makes a `UiTexts` and an `OutsideTools`, and constructs `DocumentCommands` over a `DocumentState`, a `PageViewModel`, `RecordingMessageBox`, `FakeSaveDialog`, `FakePane` and `FakeHosts`, with a free-space function that returns 1 << 40. `OcrRoadTest` repeats only the first half, because it keeps its own static, process-wide `OutsideTools` and has no document. The copies have drifted: `ImageCommandsTest` never saves English as the UI language, and the name of the commands member varies.

So I'll put two layered fixtures in the model test support header. `ProgramFoldersTest` takes the program folder in its constructor and sets up the paths and English texts, which is all `OcrRoadTest` needs. `DocumentFixture` extends it with the tools, document, view, hosts and `documents_`. I choose `documents_` over `commands_` because `ImageCommandsTest` already uses `commands_` for its `ImageCommands`. The other two fixtures then rename their calls. Passing the folder through the constructor suits both `FAKES_DIR` and `VTL_BIN_DIR`. A virtual hook or a template parameter would add weight for no gain.

Some details need care. `view_{doc_}` needs `doc_` to be declared first. `DocumentCommands` stays in `SetUp`, after the tools and texts exist. `ImageCommandsTest` will now run with English saved, which should only make its texts predictable. In `DocumentTest`, `OutsideTools` will be constructed before `FAKE_OUTSIDE_LOG` is set. Before, the variable was set first, so I still need to check whether the tools or the fakes read that variable at construction or only when they run. Subclasses chain to `DocumentFixture::SetUp` and `DocumentFixture::TearDown`. The header needs the includes for these types, and the OCR test needs to include it.

No new tests are needed. The existing document, image-command, real-PDF and OCR-road tests, unchanged apart from the member rename, should pass as before. That pins down that the shared setup behaves like the copies it replaces.